The export lets a job say how many rows are fetched at once. Each row sends its requests one after another, and one host never gets more than six at a time. When several rows reach the busy picture host together, the rows left waiting still hold their places, so fewer requests are actually in flight than the setting allows, and the export runs slower than it should. The setting should count requests in flight rather than rows, so that requests keep flowing at the full count. The written package must stay the same for any value.

Today the export hands the row count straight to the fan-out as its worker count. The fan-out's overall slot limit defaults to one per worker, and `PerHost` is 6. Each worker takes one row and runs that row's requests in order: sale data first, then the properties and pictures. The pictures mostly come from one host. With eight rows under way and a limit of six per host, two workers can sit blocked on the picture host while holding their places, and no other row's sale data can start. The setting promises a level of parallelism that the code does not deliver whenever one host is saturated.

The fix belongs in the fan-out. I want to separate the number of threads from the number of requests in flight, so the fan-out gets its own in-flight limit. When that limit is 0, it keeps the old rule of one per worker, which leaves other callers unchanged. The export then runs twice as many workers as requests in flight. A row stuck on a busy host holds no in-flight place, and a spare worker uses that place to start the next row's sale data. I could simply raise the worker count, but that would raise the in-flight total too and put more load on the service. I could also interleave requests from different rows inside a single worker, but that would break the simple one-row-per-task model and the in-order collection of results and log lines. The job field is renamed to match what it now means, and the comments on the field and in `ExportCsv` are rewritten to describe the new behaviour.

In this test file, two tests change. The renamed ordering test, now `requestsAtOnceWriteWhatOneAtATimeWrites`, keeps its purpose: exporting with different in-flight counts has to produce the same package as exporting one request at a time. `jobKeepsTheServiceValuesItStartedWith` depended on the old model. Its ninth row only started after an earlier row had finished, so the ninth sale-data request came after the service file changed. With a worker for each of the nine rows (the sixteen are capped at the task count), the ninth row now starts right away and waits for an in-flight place instead. To keep that request after the file change, I delay all nine sale-data replies. The ninth can then be asked for only once one of the first eight replies has come, and by then the file has changed. Every property and picture request also follows a reply. The comments that talk about eight rows fetched at a time need rewording.

One edge case is a job whose in-flight value is small. Twice that value is still a valid worker count. The per-host limit still applies inside the overall limit. The fan-out also caps the number of workers at the task count, so a short table does not start idle threads.

On the HTTP side, a test should pin down both limits together. It should send twelve tasks to two hosts with eight workers and two per host, then check two things. With no in-flight limit, the overall peak should be four, set by the two hosts. With an in-flight limit of three, the peak should be three. In both cases the most requests to one host should stay at two.